While the computer is thinking, the board only drops the player's clicks. It still looks and acts like a live control. The board should really be disabled during the search, but its look must not change: pieces, banner and the computer's mark should keep their own colours instead of turning grey. Disabling it properly keeps input out, and a greyed board would look broken or distracting to the player.

Today TTurn::CloseInput sets Game.SearchRunning and switches off menus and debug commands, and the board ignores input because of that flag. PanelBoard itself stays enabled. I want CloseInput to disable PanelBoard and CarryOutAnswer to enable it again when it clears SearchRunning. The catch is that Qt draws disabled widgets with the Disabled colour group, which greys the labels and, for a QLabel showing a pixmap, renders the picture in its disabled form. The board is built from QLabels, ImageBoard and ImageAnimatedPiece, and those would turn grey.

I take two steps against that. In the constructor I copy every Active colour role into the Disabled group of PanelBoard's palette. The children, banner and messages included, inherit that palette, so their text and backgrounds stay the same. Palette changes cannot stop a QLabel from producing a disabled pixmap, so I switch the two pictures to TImage, which draws its image unchanged. It probably keeps setScaledContents, which needs checking. The test should run a held search, check that PanelBoard is disabled, grab the board disabled and again enabled, and require zero differing pixels. It should also check that the board is enabled again after the computer moves.